Today the table window refuses any spreadsheet workbook. When a file starts like a zip archive, it reports that the file is a workbook and tells the user to save the sheet as TSV or CSV, or to read it through tarnela-calc --table. That is a needless detour, because tarnela-calc already reads .xlsx and .ods. The window should open a workbook into the grid with the same cells tarnela-calc would give. When a workbook holds several sheets, the user should be able to choose one. Damaged, password-protected or old-format books should be refused in the same words tarnela-calc uses.

The file reader currently opens the file and reads its bytes, and it checks the 64 MiB limit. It then tests the start of the bytes against "PK\x03\x04" using a local IsWorkbook. On a match it returns an error and stops. A comment gives the reason: linking the workbook reader's zip library was thought to add about a tenth to the window's start-up work. I now want the window to read workbooks itself, so that check becomes the place where the reading happens.

The core's workbook reader already has everything needed. ReadWorkbookFields takes a WorkbookSource and a SheetRequest and fills a Block. I can pass the bytes already in memory as a view, so the file is not read twice. ListWorkbookSheets fills a list with the sheet names. The reader's own signature test becomes LooksLikeWorkbook, and its prefix length becomes kWorkbookSignatureBytes, so the window and the core agree on what counts as a workbook. That matters because the core also recognises the compound-file signature of old .xls files, and a local "PK" test would miss it. Calling into the core also means the refusal messages are its own: "книга зашифрована паролем", "книга повреждена: архив zip не читается", and the Excel 97–2003 message. I wrap each one as "Таблица «path»: …".

ReadTableFile gains a sheet argument and a workbook flag on the result, so the caller knows when a choice of sheet applies. I also add a path-only IsWorkbookFile for callers that need to decide before reading, such as the open dialog. It accepts the usual workbook suffixes or a matching file start. ReadWorkbookSheets starts with the byte check too. If the file does not look like a workbook, it returns an empty list and no error, so a text file with a .xlsx name does not produce a false complaint. The decimal separator goes into SheetRequest, so numbers come out in the window's mark, as they do for TSV.

On the caller's side, the window has to ask which sheet to read when there are several. The recent-files lines have to remember the chosen sheet, so reopening an entry brings back the same sheet without asking. The sheet name is percent-encoded so a "|" in it cannot break the line format. The dialog's directory lookup has to parse those new lines as well.

Tests should pin down several things. LibreOffice .xlsx and .ods fixtures should open to the same cells as their TSV versions. Detection should go by bytes, not by name. A truncated "PK" header, an entry marked encrypted, a half-cut .ods and an .xls should each show the core's exact message, and the earlier grid contents should stay in place after each refusal.